Files dropped onto the window are thrown away, and held mouse buttons stay stuck when the window loses focus. Mouse movement also never reaches gesture detection. Dropped files should be collectable, focus loss should let go of held buttons, and pointer motion should drive gestures.

Right now the SDL pump frees each dropped path without recording it. On focus loss it only tells the core that focus changed. Mouse motion goes through InputMouseMoveEvent with the absolute position only, so the relative movement SDL reports is dropped. When focus is lost, SDL releases the keys on its own, but our mouse button state keeps whatever was down. A button held across an alt-tab then reads as down forever, or until the next click. I'm declaring a focus-lost entry point that clears held mouse buttons only, since SDL already handles the keys.

For motion, I'm adding an entry point that takes the position and the delta. With the cursor disabled, the delta accumulates onto the raw position, which may leave the window. The same call also feeds the gesture detector. Drops get a begin event and a per-file event. The path has to be copied because the pump frees SDL's memory right after. Either a drop-begin or the first file of a poll starts a fresh list, since some platforms probably send no DROPBEGIN. Tests should check that a second drop replaces the list, that long paths are kept whole, that buttons read as up after focus loss, and that reset clears the drop list.